The typography corrections carry their own private table of categories and Czech labels. The style checks are described in a separate way, so the two kinds of rules cannot be listed, keyed or shown through one shared path. Each typography change also records the human label and not the rule's key, which makes it awkward to map a change back to its rule. Typography rules should be described the same way as the style checks, and each change should record which rules produced it by key. The order writers see should stay the same.

Today the typography header defines a `ChangeLabel` struct and a fixed `CHANGE_LABELS` array of eleven category/label pairs. `label_of` resolves a category against it. `make_change` turns each category in the set into its label and sorts the labels by byte order, which for UTF-8 is code-point order. `blank_lines_change` stores `label_of("blank_lines")` directly. Style checks already move to a shared `checks::Check` from analysis/check.hpp, and `STYLE_CHECKS` becomes a vector of those. So I'm replacing the typography array with an extern `TYPOGRAPHY_RULES` of the same type. Each rule's key is its category and its page title is the writer-facing label. This lets typography rules go through the same machinery as the style checks, with no third, parallel table.

`TypographyChange::changes` will now hold keys. I don't want the visible order to shift, so `make_change` sorts the keys by comparing `label_of` on each, not the key strings themselves. `blank_lines_change` just stores "blank_lines". The definition of `TYPOGRAPHY_RULES` in the source file has to keep the same order and labels as the old array, and `label_of` has to keep throwing `SkribonError` for an unknown category. Whatever reads `changes` to render labels probably has to map each key through `label_of` now, and that still needs a look. Tests should pin down three things: that a change lists keys ordered by their labels' code points, that the blank-lines change carries the key, and that an unknown category still throws.